The lines the chart tools show for the pendulum sine fit and the large-swing note are built in Korean by the core and translated afterwards by matching the finished text. Any variation in the numbers or names risks a line that is not translated. An argument containing something like "%2" could also corrupt the result. Pieces nested inside a line are awkward to handle. The core should say what it means, plus the values to fill in, and each display should render that reliably in the chosen language.

Today `ChartTools` receives plain `std::string` lines from the core. `LargeSwingNote` returns `LargeSwingLine(view.Fit)` when `view.Source.Missing.empty()`. `FitSineInView` decides `fitted` from the same emptiness test. The fit label passes each line, whether a fit line from `PendulumFitLines` or the single missing-data line, through `CoreText`. That function works from the whole Korean sentence, so the translation probably depends on recognising text that already has numbers and axis names baked in.

The core is moving to carrying a `Message`: an id with its arguments, where an argument may itself be a message. `PendulumFit` now holds a `Message` failure and an `std::optional<Message>` for the withheld amplitude. `PendulumFitLines` and `LargeSwingLine` return messages. So in this file `Source.Missing` is tested as an optional, not for emptiness, and the label renders each line with `ShownText`, which also needs the new include in place of `CoreTexts.h`. The empty string used as "nothing missing" was a sentinel. An optional states that directly, and the ternaries flip to check presence first. I'm wrapping `*source.Missing` in a one-element vector so both branches yield a `std::vector<Message>`. The same swap runs through the main form's `AppendMessage`, the statistics table, and the cursor readout, where the time text is probably already plain and goes through `Text`.

Tests should cover several things. A message renders with its arguments kept, and a nested message is translated inside its parent. An argument holding "%2" is not substituted again, and a plain string passes through unchanged. Every id also needs Korean and English texts that fill in the same %n, each once.